Extraction goes wrong on client folders that fold case but are not recognised as doing so. The main example is an exFAT disk mounted through FUSE, which the kernel reports only as "fuseblk". There, "a.txt" and "A.TXT", or "init/update.ini" and "INIT/Update.ini", are taken as different files. An archive can then overwrite the level file, write one file twice in a way that cannot be put back, or use the name of one of Zelvo's temporaries. A temporary's name reached through a symlinked folder also slips past the check today. Every spelling that reaches a file should count as that file, on every such disk.

Today `FoldsCase` decides whether a folder folds case in two ways. It checks `fstatfs` for `MSDOS_SUPER_MAGIC` or `EXFAT_SUPER_MAGIC`, and it checks the `FS_CASEFOLD_FL` mark. Destinations are then keyed by the device and inode of the deepest existing folder, plus the rest of the path, folded A to Z where the folder folds. Temporaries are refused separately. `IsOwnName` compares a member's `parent_path()` lexically with each temporary's parent and asks `IsTemporaryBeside`. That comparison is purely by name, so a member spelled "Enlace/.Update.ini.zelvo-abc123" gets through when "Enlace" is a link to "INIT". The start of the run would then take that file for a leftover and remove it.

The magic-number test fails for exFAT served by FUSE. `f_type` there is the generic FUSE value, not `EXFAT_SUPER_MAGIC`, so nothing folds. Some FUSE layers also hand out a fresh inode number for each spelling they are asked by. So even with folding known, device and inode do not identify a folder, and two spellings of one folder get two keys. I cannot fix this with a longer list of magic numbers, because "fuseblk" says nothing about case. The only reliable answer comes from asking the disk how it behaves.

So I add `ProbeCaseFolding`, which works inside a folder Zelvo owns. It makes "Sonda", stats "sONDA" without following links, and then removes "Sonda". If the other spelling is found, `folds` is true. If the inode found differs from the one made, `byName` is true as well. Where the folder carries the casefold mark, the probe makes nothing: that mark is per folder and is still read folder by folder, now through `MarkedToFoldCase`. The probe needs somewhere to write, so `Staging::CaseOf` runs it once per staging root, in that root's staging folder, and caches the result in a new `foldings` vector. That vector has to grow everywhere `folders` grows: in the constructor, in `RootFor`, and in `RecoverInterrupted`. If no staging folder can be made, nothing is taken to fold. Where `byName` holds, the folder is keyed by device and its whole folded path instead of its inode.

With folding detected reliably, the temporary-name check belongs where destinations are resolved through the file system, not in `CheckMember`. `CheckMember` then keeps only the staging-name test, as `HasStagingName`, and loses its `temporaries` parameter. The temporary check in the destination code still needs a careful look. It has to compare resolved folders, so that a link or another case spelling of the folder is caught. The `fstatfs` and `linux/magic.h` includes go away from that file. Where a folder folds, a written file should keep the spelling the folder already has, or the first member's spelling, as Windows does.

On the edge cases, several spellings of the level file must all leave it untouched while the rest of the archive still lands. Two spellings of one file must become a single move, with the last one's content and the client's spelling. If a later move fails, for example on a 300-character name, everything must be put back, including a new folder created under two spellings.

For tests, one case should pin the link bypass on an ordinary folder, for both temporary forms: the archive is refused with "keeps for itself" and nothing changes. Another should show that the probe finds no folding on a case-sensitive folder and leaves it empty. A fixture should mount a real exFAT image through `mount.exfat-fuse` on a loop device, skipping without root, `/dev/fuse`, or the tools. On that mount, the probe should report `folds` and `byName`, and the five cases above should end in exactly the expected state. Modes are read from the disk there, since exFAT gives every file one mode.